The plotting image reports mouse presses, moves and releases, but it ignores the scroll wheel. Programs that use the image cannot react to wheel turns, for example to zoom about the pointer. The widget should report each turn of the vertical wheel as a count of whole notches, signed by direction, along with the pixel under the pointer. It should handle fine-grained wheels and touchpads sensibly and leave sideways scrolling alone.

TMyImage2 overrides the press, double-click, move and release handlers and turns them into the MouseDown, MouseMove and MouseUp signals. Nothing handles QWheelEvent, so wheel input goes to Qt's default handling and the game never sees it. I will override wheelEvent and add a Wheel(notches, x, y) signal that follows the same pattern, with the position passed through PixelOf. I will read angleDelta().y() rather than pixelDelta, because angle is what gives notches. A standard notch is 120 eighths of a degree. High-resolution wheels and touchpads send fractions of that, so I will keep a remainder in a member, wheelEighths_. When the total reaches a whole notch, I emit and subtract only what I emitted.

The remainder is std::int64_t so a long run of turns cannot overflow it. Integer division truncates toward zero, so the leftover keeps its sign. If the wheel reverses direction, the leftover carries into the new total. A zero vertical delta means horizontal scrolling, so I ignore that event and let it propagate to the parent. When the system inverts scrolling, I negate the delta so that positive always means turned away from the user. Tests should cover three things: a single 120 delta gives one notch, four 30s give exactly one emit, and an inverted event flips the sign.